The import tests, and the helpers they use to seed and inspect data, all work against the process-wide shared database through `BaseDatosCompartida()`. This is true even though each fixture already creates its own temporary database. Because of that, every test implicitly depends on whatever global connection is current. A helper can also read or write a different database from the one the fixture set up. The tests should instead use the fixture's own connection explicitly: for seeding clients, for querying clients and infraction rows, for running the import, and for checking transaction state. That makes each test's data isolated and visible at the call site.

Right now the import fixture holds a `BaseTemporal base`, but its `importar` helper calls `importarArchivo(BaseDatosCompartida(), ...)`. The helpers `agregarCliente`, `clientes`, `infracciones`, `cantidadInfracciones` and `existeCliente` also all reach the shared global database. The same goes for direct checks like `BaseDatosCompartida().enTransaccion()` and the trigger created with `BaseDatosCompartida().ejecutar(...)`. The temporary base probably works today only because it installs itself as the shared one. That is a hidden coupling: a test's correctness depends on global state it never names.

The wider move is away from the global connection toward passing a `Conexion&`. Neighbouring test files already switch their helpers to take `Conexion& db` first. Examples are `cuenta`, `ejecutar`, and `agregarCliente(db, numero, ...)`. `Oficina` is now built with `base.registro()`. So the shared test helpers take the connection as their first argument. In this file I pass `base.registro()` everywhere the global used to be. That covers the `importar` wrapper, the direct `importarArchivo`, `escribirImportacion` and `ImportacionesCliente` calls, the trigger creation and drop, and every seed and inspection helper.

One tempting alternative is to leave the helpers alone and only swap the import calls. That would split reads and writes across two possible connections. A seeded client could live in one database and the import would look in another. Another option is to give the fixture a member shortcut for the connection so the calls stay short. But the helpers are free functions shared by several test files, so an explicit argument is consistent with the other files. `base.registro()` is the one access point already used in them.

Edge cases I care about start with the trigger test. The `CREATE TRIGGER rechazo` and the `DROP TRIGGER` must run on the same connection the import writes through. Otherwise the rollback assertion would pass trivially or fail for the wrong reason. The checks inside the `borrar` callback are the same kind of case. `enTransaccion()` being false and `infracciones(...).size()` being 2 must come from the connection that just committed. The cancellation loop likewise checks `enTransaccion()`, row counts and `ImportacionesCliente` on that connection after each cancelled attempt. A mismatch there would hide a leaked transaction.

Behaviourally, every test keeps the same expectations. These include two updated rows for the duplicated number, the three infraction rows, the `ArchivoIlegible` and `ErrorBaseDatos` states, five rows after the retry, the `ArchivoCambiado` refusal, and the progress steps 4096, 8192 and 9000. Only the connection they are measured on becomes explicit. A few lines get rewrapped where the longer calls no longer fit. The shared test helpers have to take the connection, and so do the other test suites that call them, such as the window and registry tests. Anything else that still calls `BaseDatosCompartida()` in test support needs a look.

What the tests should pin down stays as before. A refused row or a cancellation leaves no transaction open, no extra infraction rows, the client unchanged and no import logged. A successful import updates every matching client and stores one row per record. Now all of this is asserted against the fixture's own database.